The Clear parameters button empties the MMS fields even when the form shows the current parameters, where the button is disabled. A user cannot press a disabled button, so the current values should stay untouched. In an editable form, Clear should still empty them.

Today WebSession::clearWap calls NetworkForm::clearWap directly. That empties the MMS fields without asking whether the Clear button is usable. In Mode::CurrentParameters the button is disabled, but a request from the web session still wipes values such as the MMS URL. I want a single entry point that acts the way a real press does. NetworkForm::click(ctrlId) looks up the control and calls clearWap only when the id is kClearButton and the control exists and is enabled. WebSession then routes its clear through click. I keep clearWap public because it still describes what the clearing does, and other callers may rely on it; that needs a look.

The test in NetworkFormTest gives the record an MmsUrl of "http://mms". It then builds a current-parameters form, edits it, and presses Clear. The URL must still read "http://mms". Pressing Clear on the editable form must still empty MmsIp.